Checking a large folder tree with a wildcard first plans every pair of the whole tree before any comparison starts. The full list is held in memory at once, so on big trees memory grows with the tree's size and no result appears until planning is done. The tree should instead be planned a few folders at a time as the comparison reaches them. A full up-front plan must still be possible where the whole list is needed, and it must give the same results.

Today the wildcard case of `plan()` builds the source and destination folders and then calls `enumerateTree`, which walks the whole tree and records every pair before returning. I want planning to be resumable. I split it into `startPlan()`, which runs the current checks and sets up the tree's starting folder through `startTree`, and `planMore()`, which hands off to `planTreeMore` and records the next pairs. `plan()` becomes `startPlan()` followed by calling `planMore()` until it reports that planning has ended, so callers that want the full list still get it. `takePair` in the stepper calls `planMore()` whenever the pair list runs dry, and it stops only once planning is over. The output side can then release list blocks it has already passed on, unless the whole list is kept.

The pattern is now read later, while stepping rewrites `workSource`. So I point it into `sourceRoot` at the same offset rather than into `workSource`. That offset probably matches `sourceRoot`, but it needs a check. The constructor must start `treeLevels` and `treePattern` as null, and the destructor must call `endTree` so that a job dropped mid-tree frees its pending levels. Tests should pin down that incremental and up-front planning give the same pairs in the same order. They should also cover a job that stops halfway, and a tree whose folders hold nothing.